Every start blocks in the shared start-up step for up to two seconds while it checks whether the session bus answers, and nothing else can happen meanwhile. I want that check to run alongside the rest of start-up. It should still be settled before anything of Qt's can reach the bus.

Right now BeginStart ends by calling KeepSessionBusIfItAnswers(std::chrono::seconds(2)). That call starts a detached thread running BusAnswers on DBUS_SESSION_BUS_ADDRESS and then waits with wait_for. If the limit passes, it warns and sets the address to "disabled:". The wait sits in the middle of start-up, so everything after it is pushed back. My plan is to split the check in two. A SessionBusProbe object starts the thread in its constructor and records a deadline of now plus the limit. KeepBusIfItAnswers then waits only until that deadline, so work done in between uses up the wait instead of adding to it.

The shared state needs a name outside the anonymous namespace, because the class holds it and the detached thread keeps it alive through its own shared_ptr. When there is no address, or the bus is already set aside, no thread is started and the method returns !SessionBusSetAside(). The state is reset after waiting. BeginStart drops the call and its <chrono> include, and its comment says the probe comes next. Both programs' mains probably need to create the probe after BeginStart and query it before Qt touches the bus; that still needs a look. Tests should check that the deadline counts from construction, the no-address path, and the set-aside path.